When two monitored groups have the same name (same level and kind), both write their monitoring CSV rows into the same file, because the file is named only after the group's name. Each group should get its own CSV file so that their data is kept apart.

Right now the constructor and AppendMonitoringCsvRow both build the file name from MonitoringCsvFileName(time, GroupName()). Only the display name goes into it. Two tree items at the same level, of the same kind and with the same name therefore get the same file, and their rows end up mixed together. The group's key is different for each, so I can use it to tell them apart. I only add it when a duplicate really exists. Groups with unique names keep the file name they have today, and existing files and whatever reads them stay unaffected.

I'll put this in a helper, CsvGroupName(). It scans tree_ for another index with matching level, kind and name, returns name_key when it finds one, and returns the plain name otherwise. I'm not changing GroupName(), because other code probably still uses it for display. I need to guard groupIndex_ against going out of range and return an empty string in that case. Both places that build the file name need to call the helper. A test should set up two groups with the same name and check that the file names differ and include the keys, and that a group with a unique name keeps its plain name.